Drawing a circle in its own style (normal or plain mode) quietly changes the circle: a negative line width is reset to zero as a side effect of painting. Because of this, drawing cannot be const. Two threads cannot safely paint the same circle at once. The stored width also depends on whether the circle has been drawn yet. We want drawing to only read the circle. A negative width should still draw with no outline, but the circle's width should stay as it is when drawn. Keeping widths at zero or more is the job of the code that sets or loads them.

Today CCPCircle::Draw takes a plain int mode and is non-const. In DrawNormal, any unknown mode, and DrawPlain it calls the member SelectOwnStyle, which clamps m_thickness to 0 when it is zero or less and then selects a null pen. DrawBack and DrawSelection never touch the width. The existing test OnlyOwnStyleDrawingNormalisesANegativeWidth pins that asymmetry down: it expects -3 after back and selection drawing, and 0 after normal and plain drawing. So the normalisation is a write hidden inside a read path. It is also the reason Draw and CCPCircleArray::Draw cannot be const, and the array version additionally flips selection with InvertSelection while drawing.

My plan is to move the drawing body into free functions that take a const CCPCircle&. SelectOwnStyle will only choose a null pen for widths of zero or less, with no write-back. Draw becomes const and takes the DrawMode enum directly. I give the enum an explicit int base so that DrawMode(99) stays a valid value and still falls to the default branch, drawing normally. I also pass the hatch state in as a flag. That lets the array's selection pass compute "not selected" without inverting and restoring every circle's m_selected. I prefer this to keeping the clamp and merely documenting it, because any mutation during paint rules out concurrent drawing.

Since drawing no longer repairs widths, the places that set or load them have to. CopyStyle, ApplyStyle with StyleLineWidth, and Serialize loading should clamp to zero, probably through one small helper. Other callers that assign m_thickness directly still need a look. In this test file the helper signature changes to const CCPCircle& and DrawMode, and the literal 99 becomes DrawMode(99). The negative-width test gets renamed: in every mode the width must remain -3 after drawing, and in normal and plain mode exactly one drawing with "pen null" must be recorded. A separate array test should check that a negative source width becomes 0 through ApplyStyle and CopyStyle.